The picture-with-caption buttons are built separately in several windows. The score-band editor and the question editor use their own EditorButton, the bank windows an IconButton, and the music and info windows build theirs separately again. These copies repeat the same Enter-to-click behaviour and already differ in small ways. The score-band editor should use one shared button that has the same look and keyboard behaviour as the rest of the program.

Today frmScore::createControls makes cmmHelp and the Command buttons as EditorButton from the authoring editor parts. EditorButton is a QToolButton with its caption under a 20-pixel icon, strong focus, and Enter or Return clicking it. IconButton in the bank parts has almost the same keyPressEvent, with an isEnabled check and a 24-pixel icon. The music window's pictureButton duplicates the icon setup a third time. I am putting one PictureButton in app/controls.h that takes the caption, the picture resource, an icon size and the parent. Each window can then pass the size it has always used, which keeps it looking the same.

For frmScore that means including app/controls.h and passing 20, which was EditorButton's size. The geometry calls stay as they are. frmEdittest needs the same edit, and then EditorButton can be deleted from editorparts. I also need to check that nothing else still includes editorparts for QToolButton. A test should pin down that the score buttons still click on Enter or Return with no modifiers while they have the focus, and that their icon is 20 pixels.